When a demo description, effect or scene fails to hot-reload, the error message contains the file path exactly as it is. A path with control characters, such as an escape sequence or a stray newline, can corrupt the terminal or split one log entry into several. These reload errors should show the path with its control characters escaped, like the other log messages that print names taken from files.

Today, Demo::RebuildDescription, Demo::ReloadEffect and Demo::ReloadScene each build reloadError by joining the raw path string into the message: baseDir for the description, fileName for an effect, and current->Data().path for a scene. They then pass that string to LogError. reloadError is probably also shown on screen or in the host, so raw bytes reach more than the log. A name with control characters comes through unchanged. The rest of the project is moving to a shared escaping helper, Aster::Printable from Core/PrintableText.h, at other points where file-derived names reach output: archive entries, music paths, joint and mesh names, model listings. The fix here is to wrap each path with that helper when the message is built, and to add the include.

I escape only the variable part, not the whole message. The fixed text, such as "demo.lua does not run", is plain ASCII, and escaping only the path keeps the wording unchanged. I do not escape inside LogError itself. Messages are built here first and then stored, so escaping when the string is built covers both the log and the stored reloadError. The helper's argument type needs a check. Here it takes a std::string, and elsewhere it is given a string_view. A test should feed a path containing a newline or ESC into a failing reload and check that reloadError contains no raw control bytes, and that an ordinary path comes through unchanged.